The call list exported as CSV can contain names, numbers or link text that begin with characters a spreadsheet reads as a formula, so opening the file can turn them into formulas instead of plain text. Every such cell should stay text. The CSV should also be saved the same way the other exports are saved.

Right now `field` in the call CSV writer only adds quotes when a value contains a comma, a quote, a newline or a return. Anything that starts with "=", "+", "-" or "@" goes out without a mark in front, and so does a value that starts with a tab, while one that starts with a return is only quoted. A spreadsheet then treats that cell as a formula, or drops the leading tab or return and reads what follows as one. My fix is to put a single apostrophe in front of any value whose first character is one of those six. The existing quoting rule then runs on the changed text, so a value that starts with a return still gets quoted. An empty value stays as it is. Negative numbers pick up the apostrophe too, and I accept that because these cells are meant to stay text.

`writeCallsCsv` has its own save routine, and the contact exports are moving to a shared export writer in store/export_file. I'll have the call CSV use that same writer instead of its own copy, so all the exports save and report errors the same way. Tests should check each of the leading characters, a value with the apostrophe added that also needs quoting, and that ordinary values are left unchanged.